The name a copy is written under before it is published is built twice, once in the POSIX code and once in the Windows code, each with its own copy of the same mixing. That logic has no test at all. The name should come from one shared, testable place, and a test should show that distinct processes or repeated calls never pick one name.

Today hiddenName on POSIX and hiddenLeaf on Windows each build the name the same way. They put the process id in the high 32 bits, xor in a time value, add a per-call count times a golden-ratio constant, run SplitMix64 finalising steps, and format sixteen hex digits between a prefix and ".tmp". Only the prefix and the time source differ: ".nonl-" with CLOCK_REALTIME nanoseconds, and "~nonl-" with QueryPerformanceCounter. Neither version can be tested without the real clock and pid. I will move the mixing into a pure function, pendingName(prefix, process, time, count), in its own header under system. The callers keep the clock reads and the static counters and pass the values in. Windows widens the result from UTF-8, since the prefix is ASCII.

With the inputs explicit, the test can fix them. It checks that the output matches the prefix, exactly sixteen lowercase hex digits, then ".tmp". It also checks that changing only the process id, or only the count, gives a different name. That pins down the promise the old comments made. While I am in these files, I will add a small openedAs helper for the repeated /proc/self/fd path, and read the input's attributes once instead of calling attributesOf repeatedly.